Reading a JSON snapshot quietly keeps the last value when a key is repeated in a record or map. It also takes node, edge and cycle places that no run writes. Both can put a finding outside the analysed folder. Such text should be refused with its position, naming the language, level and place. A wrong or missing schema version should be reported before anything else.

Today the header comment says snapshot_from_value serves .json files and snapshot_from_text serves the copy in an HTML page. The text route refuses repeated record keys, but maps such as a level's statistics (api::AttrMap and std::map codecs) replace the earlier value. A .json baseline read as a generic value therefore holds whichever duplicate came last. Which one holds depends on the reader, so I want .json files to go through the text route as well. The map codec's try_emplace branch should fail with duplicate_field, the same message a record field given twice gets. The value route never sees a repeat because parsing already collapsed it, so the comment should say that it holds only the last.

Nodes, edges and cycles are judged as they are read, in read_places.hpp, and the message names the language, level and place. The header comment has to say all of this. Tests should check the position and message for a key given twice in a nested map and for a place no run writes. They should also check that a foreign or absent schema version is reported first, wherever it stands in the text.